Building the runtime list is slow when the program's current directory is a large system folder. Each registered manifest names a library path, which is often relative. Today that path is first looked up in the current directory and only then beside the manifest. A lookup that finds nothing in a folder holding thousands of files is the expensive case, and it happens for nearly every manifest. The list should be built faster, with exactly the same runtimes marked usable as today. Callers that need the resolved library path must keep today's precedence.

Right now `ReadInto` takes the manifest's library path and calls `FileExists` on it as written. For a relative path, that means a lookup in the current directory. If nothing is found, it puts `FolderOf(manifestPath)` in front and tests again. The state becomes Usable or LibraryMissing, and `libraryPath` holds whichever path was tested last. `AddRuntimeFromManifest` runs this for every registered manifest, but it only uses the state to decide whether the runtime goes in the list. The usual layout keeps the library beside its manifest, so the first lookup in the current directory nearly always misses. That miss is the costly part when the directory is crowded.

I can't simply reverse the order for everyone. The comment says on purpose that a relative path is found in the current directory before the manifest's folder. Any caller that loads or shows the resolved path depends on that precedence. So I'll add a lookup mode: `Resolve` keeps the current behaviour, and `Existence` says the caller only cares whether either location names a file. `ReadRuntimeManifest` gets this as a parameter that defaults to `Resolve`, so other callers keep their behaviour without edits. Only `AddRuntimeFromManifest` asks for `Existence`. The header comment on `libraryPath` needs rewording, because in `Existence` mode it holds the path found first, or the folder-prefixed one when neither names a file.

The new order only pays off for relative paths. For an absolute path the folder-prefixed form names no file, so trying it first is a wasted call. A small helper treats a path as relative unless its second character is a colon or it starts with a backslash, which covers drive letters and UNC or rooted paths. Whatever the helper decides, the existence answer is the same, since both candidates are still tried. The helper only chooses which one is tried first.

Edge cases. If the library exists in both places, `Existence` reports the beside-manifest path and `Resolve` still reports the current-directory one, but the state is Usable either way. If it exists only in the current directory, `Existence` checks beside the manifest, misses, then finds it and keeps the path as written. If it exists nowhere, both modes end with the folder-prefixed path, matching today's result. Read errors still go through the same catch into Unreadable.

Tests should cover each combination for both modes: the library beside the manifest only, in the current directory only, in both, and in neither. They should also cover an absolute path and a drive-qualified one. Each test should check `state` and `libraryPath`, and that leaving out the argument behaves as `Resolve`. One more should confirm that `AddRuntimeFromManifest` lists the same runtimes as before.